The on-screen chart and the printed chart page each draw the two origin axes and their arrow heads with their own copy of the same six line calls. The two copies can drift apart. The axes should be drawn by one shared routine so that screen and print always look the same.

PrintPage::DrawChart draws a horizontal line at oY from a.left to a.right and a vertical line at oX from a.top to a.bottom. Each gets two short strokes forming a head, 7 pixels back and 3 either side, at the right and top ends. The screen chart in the compute code does exactly the same thing against r and ox/oy. Any tweak to head size or extent has to be made twice, and that is easy to miss.

I'll add DrawArrowAxes to the compute module next to DrawPointLabel and declare it in its header, because the print page already pulls in that module's drawing helpers. It should take plain ints for the bounds and origin rather than a rect type. The two callers use different rect types (a, r), and plain ints let both pass their fields directly. The routine selects no pen and relies on dc's current one. The screen caller selects its axes pen first, and the print page keeps whatever pen it sets up now. The output must be pixel-identical, so a check should compare the six line endpoints for a given rect and origin, including an origin that sits on an edge.